The desktop app and the command-line tool both need the stderr message box, the grid loaders, the bundled-sample lookup and the error and exit types. Today these live inside the CLI. They should sit in a shared place for both apps, so the desktop app stops depending on the CLI's internals.

This header declares ExportToWorkbook and ExportGridToWorkbook. Both take a StderrMessageBox that resolves to gridkit::cli through a local "stderr_message_box.h" include. The desktop main also reaches into cli:: for LoadGridJson, LoadGridSqlite, BundledSample, InputError and StderrMessageBox. That couples a separate application to the command-line tool's namespace and directory. I'm moving these pieces into a common apps area under the gridkit::apps namespace, included by full path as gridkit/apps/common/... I'm not adding using-declarations or aliases in cli, because then the old spellings would survive.

In this header, the include moves to the full path and the two parameter types become apps::StderrMessageBox. The definitions in the matching source file change the same way. Callers in the CSV and demo commands and in the desktop main also switch to apps::, covering kExitCompleted, kExitFailed and UsageError too. The build files probably need the new common sources listed and linked into both apps. A build of both targets is the main check. Existing tests on exit codes and messages.Count() should keep passing unchanged.